A target's IP is kept as free text, so any target built in code rather than parsed can carry an address that is not a proper IPv4 value. Targets should always hold a real parsed address. Code should be able to ask whether a target it built is one Parse would have accepted.

Today TTarget::Ip is a QString. Parse checks the text with IsTargetIp and then copies the string in. Anything that builds TTarget{ip, bus} directly skips every check, and there are many such call sites: the boot flash, reboot, key send, and the flash events in tests. I want the field to be TIpv4, so a target holds a parsed address. Parse then runs TIpv4::Parse first and refuses with Fault::Ip when that fails or when IsTargetIp rejects the result. Text() prints Ip.Text().

A typed field still cannot stop a bad bus number, or an address that parses but is not one a command may go to. So I am adding Valid(), which checks IsBusAddress(Bus) and IsTargetIp(Ip) and tells a caller whether a hand-made target is what Parse would give. The header now needs NetValues.h. Direct constructions must pass *TIpv4::Parse(ip). CheckTargetIp probably also wants a ParseTargetIp that returns the TIpv4. Tests should pin down three things: Parse refuses malformed IPs with Fault::Ip, Text round-trips with and without the "+" side, and Valid is false for a bad bus.